Two test suites each carry their own copy of the code that writes a synthetic stereo pair: a textured left view and a right view shifted left by `shift` columns. The copies have already drifted apart, in RNG seed and in whether a failed write is caught. The pair generation should have one definition that both suites share.

Right now the CLI test helper `writeShiftedPair` fills both images with seeded `cv::RNG` noise using seed 42. It copies the left view's columns from `shift` onward into the right view's leftmost columns, so the true disparity is `shift` wherever the point is visible. Then it calls `cv::imwrite` without checking the result. The front-end test file has a near-identical function that uses seed 7 and wraps each write in `ASSERT_TRUE`. Keeping two copies is why they have diverged. A fix to one, such as catching a failed write, won't reach the other.

I'll move the generation into a shared test header that takes two full paths plus width, height and shift. That way both callers can use it. The folder-relative `writeShiftedPair` stays as a thin wrapper, so the CLI tests using it don't change. The front-end fixture calls the shared function directly with the paths it builds itself. The 1×1 pair with shift 0 must still work. The shared helper also has to settle on one seed, so I need to check that no test depends on the exact pixels from either old seed. It also needs to report a failed write in a way a header helper can, since `ASSERT_TRUE` only works inside a void function. Existing tests that compare computed disparity against `shift` should catch any mistake.